In the customers window, the "Compras/Mes" and "Compra/Año" columns show the customer's own stored accumulators (MENSUAL and ANUAL). These numbers can disagree with what was actually invoiced. Each column should instead show the total of that customer's invoices for the month and for the year of the working date. Invoices that are cancelled, or being cancelled, should not count, and dollar invoices should be counted in pesos at their exchange rate. Supervisors use these figures to judge customers, so they need to match the invoices.

Today `TClientes::addColumns` binds "Compras/Mes" to the MENSUAL field and "Compra/Año" to ANUAL, both with the same wide numeric picture. Those are stored accumulators on the customer record. The grid shows whatever they hold, with no link to the invoices behind them. The figures to trust are the invoices, so the columns should be computed from FACTURAS.

My plan is to have the customers window take its own clone of the open FACTURAS table, beside the CLIENTES clone it already takes. I then add two user fields to the customer dataset, computed from those invoices. The computation uses the "Cliente" order. It seeks the padded customer key plus January 1 of the working date's year, and walks forward until the customer or the year changes. Along the way it skips deleted rows and status "C" and "S". When TIPOCAMBIO is above zero, it multiplies TOTAL by the rate and rounds to two places. A rate of zero means the invoice is already in pesos.

I could have kept MENSUAL and ANUAL up to date whenever invoices are written or cancelled. That would spread the fix across every place that touches invoices, and stale records would still show wrong numbers. Reading the invoices is more direct.

If no FACTURAS table is open, the columns fall back to MENSUAL and ANUAL, so the window still opens. The computed fields should not offer filtering, the same as the existing computed columns cNomRepeMa and nCreditos. The invoices clone also has to be closed in a new destructor. The dataset state is saved and the scope cleared around the walk, so the shared cursor is not disturbed.

The test needs to pin down several edge cases with the working date at 15 June 2026. The customer key needs invoices of another customer next to it, to check that the loop stops at the key boundary. It needs a June invoice in dollars at 17.5, a February invoice with rate 0, and a November 2025 invoice that the seek has to drop. A cancelled and a being-cancelled June invoice must both be left out. For customer 00010 the month should be 100 + 175 = 275.00 and the year 275 + 250 = 525.00. Customer 00020 should show 40.00 for both. I will read the grid row by header text, so the test checks what is displayed and not a field name. That needs `<map>`.

One more thing changes in this test file. The users window now treats the rights as a tree, and a right below a node it has unticked is no longer granted. The daily cut sits under "Facturas", so the daily cut test's login must grant 116 together with `invoices::kRightInvoiceCut`. Otherwise the cut would probably never be reachable.